The administrator tool for the handset database can create, check, upgrade, back up and restore a database. Its check only says whether the database is structurally sound. It cannot tell whether the stock counts, the handsets and the partner balances still agree with the bills they came from.

Two things are wanted. First, a deeper check that lists each disagreement on its own line and fails when there is one. It must only read, so it can run against a live shop. Second, a way to fill a fresh database with a realistic demo shop, reproducible from a seed, so people can try the program. The demo must never be put into a database that already holds a shop's goods.

Today main takes one command word and sorts it into the plain group (init, check, upgrade) or the file group (backup, restore). It then parses the options. --replace is only accepted with restore, and anything it does not recognise sends it to usage(). For the plain commands it opens the database, creating it only for init, runs init or upgrade if asked, and returns whatever reportCheck gives back. So check can only report soundness. Nothing compares the derived figures (stock, handsets, partner balances) against the bills. There is also no way to get a populated database apart from real use.

The deep check goes in as an option on check, not as a new command. It needs the same login and database handling, and it only makes sense once the basic check has passed. Running ledger comparisons on a structurally broken database would just produce noise. So I keep the reportCheck result, return it straight away when it is non-zero or when --deep was not given, and only then call store::CheckBooks. That comparison logic lives in its own header so the tool does not grow ledger code. Each disagreement prints as one line prefixed with db.describe(). When the list is empty I print one line saying the books agree. The exit status is 1 whenever anything disagrees, which matches the existing "exit status 1 when not" contract for check. --deep is accepted only when the command is check, the same way --replace is tied to restore.

The demo shop joins the plain group, since it takes no file. It opens the database the way init does, creating it when needed. The guard is the important part. I refuse when the schema is not empty and Merchandise already has rows, and I say which database holds goods. An empty schema, or one with tables but no goods, is fine to fill. After the guard, generateDemoShop fills the database and returns a bill count, which I report along with the seed. Then control falls through to reportCheck, so a freshly generated shop is checked right away. That also means a generator mistake shows up as a failing exit status.

The seed defaults to 1, so two runs without --seed give the same shop. --seed is only valid with demo and needs a following argument. If the value does not parse as an unsigned number, I return usage() rather than quietly using 1. When --seed is the last argument with no value after it, the condition fails and the option falls through to usage(), which is the right result.

The usage text needs lines for both additions, written so an operator understands the deep check only reads and can run while the shop is open. The demo generator and CheckBooks themselves live in other files. Whether they manage their own transactions and really do nothing but read still needs checking there.

Tests should cover these points. check --deep on a consistent database exits 0 with the agreement line. A deliberately skewed stock row produces one line per disagreement and exit 1. --deep with any other command, --seed without demo, and a non-numeric seed all go to usage. demo refuses a database with merchandise and leaves it untouched. Two demo runs with the same seed yield identical bill counts. A database created by demo passes check --deep.